The goods page test for stale deletes still sends only the row as the page read it. A real page now also reads the book's row mark together with the goods grid and sends it back with its delete. The test should delete the way a page does, so that it checks the behaviour pages actually get.

Today the test adds B1 and deletes it through table_del with row_as_read lines only. It shows that a delete built from a stale reading is refused and one built from the current reading goes through. The command side now gathers both row_as_read and row_mark and passes both to table_del_unchanged. get_table_Text also puts "row_mark=<mark>" on the grid's first line when the request asks for it, but only when the grid is not empty. So a test that leaves out the mark exercises a path no page takes. How the book uses the mark still needs a look, but the mark probably says whether the rows changed since that reading.

I add a small helper that asks get_table_Text for the mark. It cuts off the nine-character "row_mark=" prefix and keeps the text up to the first CRLF. The grid holds B1 at that point, so the mark line is there. The stale deletes reuse the first mark, just as a page that has not re-read would. Before the final delete I read the mark again, because a page re-reads after the row becomes 桃. The test should pin down that stale deletes still fail, leaving the name and journal as they were, and that a fresh reading plus a fresh mark removes the row.